Exporting a table with text outside plain ASCII gives files that other programs misread. The dialog offers only "as stored", ANSI and OEM. A CSV of an 866 table comes out as raw OEM bytes, so a spreadsheet or Python reading it as UTF-8 shows garbage. HTML output does not say which encoding it uses.

The code page choice should offer UTF-8. CSV should default to UTF-8 when the user has never picked a page. A page a user saved with an older kora must keep meaning what it meant then. HTML should declare its charset.

Today the [Export] Codepage setting holds 0, 1 or 2, which map to the three ExportCodepage values kAsIs, kAnsi and kOem. The export writes the table's bytes either as they stand or with 866 and 1251 swapped. Nothing in that path knows real characters. No choice produces UTF-8, and the HTML writer emits its table with no meta tag. I am extending the enum with kUtf8 = 3 and kPage = 4. UTF-8 and a named page convert each character exactly and refuse what the output cannot hold.

The default is the delicate part. I could make UTF-8 the stored default for everyone, but that would quietly change the bytes of TXT, PRG, SQL and the other formats for users who never touched the option. It would also reinterpret a saved 0, which older kora wrote to mean "as stored". So I keep -1 as "never chosen". export_codepage_setting turns -1 into UTF-8 for CSV and as-is for every other format. Any other value keeps its old meaning, with 3 for UTF-8. When the dialog is accepted without the user touching the page, -1 must be written back, not the resolved value. Otherwise the next export in another format would inherit CSV's UTF-8 instead of following the format.

Other pieces move with this. The HTML writer adds a meta charset line naming the bytes written, for example IBM866 for an as-is 866 table. That changes the expected prefix in the SaveAs-in-each-format test and the golden HTML bytes elsewhere. The batch command grows an /e: option for the output page. Append-from needs the same character-exact conversion between tables in different pages. The 866↔1251 pair keeps its byte-for-byte behaviour there.

For this file I want a test that opens an 866-marked table with one field holding Ив in 866 bytes. It drives Cmd::Export with Enter across four cases. With saved -1 and type 8 (CSV), the output must contain the UTF-8 Ив and the ini must keep Codepage=-1. With saved 0 and type 8, the output keeps the raw 866 bytes and the ini says Codepage=0. With saved -1 and type 0, the output is raw, still -1 in the ini. With saved 3 and type 0, the output is UTF-8 and the ini says Codepage=3. That pins down the legacy meaning, the format-dependent default and the rule that an untouched choice is saved as -1.